The print preview's Print and Setup actions now ask the user through the Prompter for a print dialog. The scripted prompter used in tests cannot answer that request, so printing paths cannot be driven from tests. Tests need to accept or cancel the print dialog and optionally pick a printer name.

ScriptedPrompter answers every Prompter request by taking a queued Box whose kind says what is being asked ("message", "font", "printer" and so on). Its font handler, for example, returns nullopt when the taken value is invalid. The Prompter interface is gaining a print-dialog hook that takes a QPrinter by reference, and the scripted prompter must override it or it will not build. I'm following the same pattern with a new kind "print". The box text carries the printer's current printerName, so a test can check what it was offered. If the answer is invalid, meaning answerCancel, it returns false.

On a valid answer, an empty string leaves the printer exactly as the program set it up. That matters because tests probably point the printer at an output file, and overwriting the name would break that. A non-empty string sets the printer name. I'll document this in the header and add "print" to the kind comment. Tests should pin down three cases: cancel returns false, an empty answer keeps the configured printer, and a name is applied to the printer.